When a new slip line is saved and the day's document codes are used up, the user should get exactly one message box, as the line save promises, not two. The line save's result type also needs a name that says it belongs to one line.

Today writeNew asks FindNextDocCode for the next code in the slip table. On an empty code it sets LineOutcome::CodesUsedUp and returns. SaveLine's contract is one box per refusal or failure, and that outcome is probably reported through TellLineOutcome. FindNextDocCode probably shows its own box when it finds no free code, so the user gets two messages. It may also open a box while the line's transaction is still open. I will call GetNextDocCodeQuiet instead. It should give the same code, or an empty string, without any UI, so the caller keeps sole control of the message. I need to check that it matches the date and table handling of FindNextDocCode exactly.

I am also renaming SaveResult to LineSaveResult. The plain name is too generic next to the other save paths, and a clash with another "save result" is likely. The rename reaches the header declaration and the SaveLine definition. It also reaches the SlipTest helpers (add, change, changeProduct), the refusals and line-save tests, and the command-line driver. A test should pin down that a codes-used-up new line is not saved, has nothing in shown, and leaves exactly one box in the seam.